Every block that is processed in full copies the undelayed input into the key buffer, or clears it after silence, even when no band's detector is listening. That is wasted work in the common case. The copy should be skipped when nothing can use it. A band whose detector gains a listener mid-stream (a meter reader, key listen or dynamics switched on) must still hear the correct undelayed input from its next block on. Its meter and output should match a run where the input was always kept.

Today processSubBlock fills keyBuffer unconditionally. In a silent block that is not skipped it clears keyChannels channels. Otherwise it copies them from buffer and only then runs lookAheadDelay.process on mainBlock. The key block always spans keyChannels. Each band decides later, inside processPass, whether its detector runs. It reads outputMode and detectorTap.hasReaders() right then. Both can change from another thread at any time.

So I can't just ask the bands up front whether anyone listens and then let them re-read their settings during the pass. A meter reader attached in between would make a band run its detector on an unfilled, stale key buffer. Instead, each band takes one look per block, holding its mode and whether its meter is read, before the processor decides. Its passes then go by that same look, so a listener that appears afterwards counts from the next block.

A crossfade waiting at that moment may switch the dynamics on inside the block, so a pending change also counts as "may read". The pending count is read before the mode, because a mode is stored before the change it raises. A bypassed band never reads the key. Every band is asked, switched on or not, since one switched on before processInSeries still goes by this look. processInSeries takes any look not yet taken, for callers that skip the up-front call. isAtRest has to go by the current reader flag through the widened needsDetector.

In the processor, the copy or clear happens only when some band may listen. The key block then has zero channels otherwise. The copy must still come before the look-ahead delay overwrites the buffer in place. This probably means moving the delay after the key fill.

A test should run two chains on the same noise. In one, band 6's meter is read from the start, so the key is always kept. At a mid-stream block, band 1 gains each kind of listener in turn. From then on the band 1 meter and the output should agree block by block.